Damaged or hostile JPEG files can make the decoder do large amounts of work for very little data. A progressive file may carry hundreds of scans that each walk every block of the picture. A file may also define thousands of Huffman tables that no scan ever uses, and each definition is costly. Decoding such a file should cost work roughly in proportion to the picture. When a file runs far past what real encoders write, its extra scans should be treated as damage, and the picture built so far should still be delivered whole.

Today `ReadHuffman` calls `BuildHuffTable` for every table in every DHT segment. That fills the 2^11-entry `fast` array and, for AC tables, the `fastAc` array, which comes to some 12 KB of stores per definition, whether or not a scan ever uses the table. On the scan side, `kMaxScans` bounds the number of scans but not what each one costs. Every scan of a coefficient-buffered file walks every block of its components, even when an end-of-band run means almost nothing is read. A short file can therefore make up to a thousand full passes over a large frame.

For the tables, I plan to keep the counts and symbols in `HuffTable` at DHT time and build the look-ups lazily, through a `Built` accessor. A redefinition clears `built`. `DecodeStreaming` and `DecodeScan` build only the tables they actually need. The code-length validation must still reject bad tables at parse time, so I am moving it into a separate `CodesFit`. Its test of the running code count against 1 << len after each length matches the old per-code check.

For the scans, I would rather bound the total work than lower the scan count, since the scan count says nothing about frame size. `AllocateCoefficients` will set a budget of `kScanVisitsPerBlock` (24) visits per block of the frame. libjpeg's usual progression spends about 5 to 6 visits per block, so 24 leaves plenty of margin. Interleaved scans charge the blocks of one MCU per MCU. Single-component scans charge one per block.

Counting every block against the budget would make long end-of-band runs in first AC scans look like a flood, even though those runs leave their blocks untouched. So inside a run I will skip the rest of the run at once, capped at the row end and at the restart interval (restartsLeft + 1, since `restart()` already counted the first block), for one visit in total. Refinement scans still have to read a correction bit for each nonzero coefficient, so they run `CorrectNonzero` on each block and pay one visit per block. When the budget runs out, `DecodeScan` fails and the later scans go undecoded. That failure is probably what lets the buffered path still deliver the picture while reporting damage, which I should confirm in `DecodeBuffered`.

A related cleanup replaces the frame-wide `dcOnly` with a per-component test. Any progressive component that stores only its DC skips its AC scans, and only components with `stored > 1` get nonzero bits (`TracksNonzero`). This lets a 1/8 decode skip AC work even when only some components qualify.

Several other things change with this. A null coefficient store now throws `std::bad_alloc` instead of returning false. I am also dropping the try/catch in `DecodeJpeg` and `JpegWorkingBytes`, so allocation failure propagates to the caller, in line with the PNG side now throwing on `Z_MEM_ERROR`. `Decoder` gains a fourth field, true for JPEG and false for BMP, and I still need to check how its callers read it. The test should build a 128×96 grey progressive file with 10 or 100 refinement scans, or 100 first AC scans. At full scale, 100 refinements must fail while the other two cases succeed. At 1/8, all three must succeed, because the AC scans are skipped. In every case all 96/scale rows must arrive, and the centre pixel must be the DC scan's grey, 0xFF808080.